Writing a relation currently moves the temporary-file slot's shared read state in the control block: afterwards, bufCount, bufPos and readIndex hold wherever the writer stopped. A write should leave that slot state exactly as set-up left it, so later use of the slot is not thrown off.

Today the writer reads temporary-file values through the slot fields in the control block itself. The tests pin that down. After 1000 values, keyAttr.bufCount and bufPos are both 488, from two reads of 512 and then 488. After a 100-row write, readIndex is 100. So the write advances the block's own cursor, and anything that reads the slot afterwards starts in the wrong place. That is also awkward now that the writer is being split into a shared part plus formats, since the read position is really per-write state.

I'll give each write its own cursor, holding a pos and a count, and have every field drawn from the same slot share it through an index in FieldSource. Copying the cursor back into the block at the end is the other option, but it keeps the coupling. The block then keeps its set-up values. The tests should now expect bufCount 0, bufPos 1 and readIndex 0 after the write, while the output text stays the same. The reserved path reads through fixedValues, so it also needs to use the per-write cursor and not the slot fields.